The drawing canvas has lines, ellipses, polygons and text, but it cannot place a picture that is computed pixel by pixel. Drawing such a picture today means one pixel call per point, which is slow and clumsy. We want a way to copy a block of opaque pixels to a given position as it is, clipped at the canvas edges, and landing exactly where the raster canvas would put it.

The Qt-backed canvas draws through its QPainter, though it can also write the target image's bits directly. When the canvas is smooth it shifts coordinates by half a pixel. So handing a pixel block to painter_.drawImage would blur it or put it off the grid. The block holds 0xffRRGGBB words, which is the layout of QImage::Format_RGB32, so I can wrap the span in a QImage without copying it. When I can write the target image directly (canWriteImage) and it is also RGB32, I will intersect the block's rect with image_->rect() and memcpy each visible row into bits_ at bytesPerLine_. This is faster than the painter and stays exact to the pixel. Otherwise I fall back to the painter and take off the 0.5 shift when smooth_ is set, because the block lies on whole pixels. An empty intersection returns early. Negative origins are handled by offsetting into the source scanline, and I need cstring for memcpy.

The base Canvas::drawImage flushes and rejects empty or undersized blocks, so drawImageBlock can assume valid data. The raster canvas, the recording canvas and the benchmark canvas each need an override. A test should compare the Qt and raster results pixel for pixel with the block inside, over each edge, and wholly outside. It should also count how many block pixels are visible.